The TCP socket client and the TCP socket server each carry their own hand-written copy of the same delegate bookkeeping: a mutex, a weak delegate pointer, a locked accessor, and a notify helper that posts to the main loop and checks that the owner and the delegate are still alive. The two copies can drift apart. I want one shared implementation that both use, with no change in observable behaviour.

Today `TCPSocketClient::State` holds a `std::mutex delegateMutex` and a `std::weak_ptr<TCPSocketClientDelegate>`, plus `currentDelegate()`, which locks the mutex and promotes the weak pointer. `setDelegate` takes the same mutex to swap the pointer. The file-local `notify` posts a lambda through `platform::postToMain`. That lambda locks the weak `State`, returns if the state is gone, and otherwise calls the callback on the delegate if one is still alive. `TCPSocketServer` repeats all of this line for line with its own delegate type. I want that logic in one place, a small template held as a member of `State`, plus a free `notifyOnMain(weak, call)` helper in a shared transport header. Each `notify` then becomes a one-line forward, and `setDelegate` calls `.set(...)`.

The helper has to keep the exact semantics: the delegate is cleared or replaced under a lock, the callback runs on the main loop, a destroyed `State` silently drops the call, and an expired delegate silently drops it too. I keep the per-file `notify` wrappers so the call sites inside `eventsFor` and the server code don't change. `notifyOnMain` will probably reach into `state->delegate`, so the member must keep that name in both classes. The `<mutex>` include in these files may now be unused, and I should check that. Tests should cover three cases: a callback posted after the client or server is destroyed never runs; a delegate reset to empty between posting and running is not called; and a normal connect or receive still reaches the delegate on the main loop.